The panora-ctl argument-error tests in two test files each carry the same loop, which checks that a bad argument list exits with status 2, writes nothing to stdout and prints the usage on stderr. The wanted outcome is one shared check that both use, so they cannot drift apart.

Right now BadArgumentsGiveUsageAndStatus2 in CtlApp runs its own loop over the cases. For each one it calls Ctl, joins the arguments for the failure message, and expects status 2, an empty r.out, and "usage: panora-ctl" in r.err. The Ctl test in the other file has the same loop. The one difference is that the CtlApp version also appends r.err to the failure message when the usage line is missing. If a third caller copies it again, or the usage text changes, the copies are likely to drift.

I'll put an inline ExpectUsageErrors next to FakeProcessor in the shared test header. That header then needs gtest included. I'll keep the richer message that includes r.err, so the Ctl test gains stderr output on failure. I'm using plain EXPECT_ rather than ASSERT_ so every case still gets reported, and the follow-on checks in each test still run after it. The token test stays untouched. Behaviour is only pinned if both tests still pass with the same case lists.